The determinism check keeps its own private helper that reports where two rendered pictures first differ. Upcoming checks of instances, records and threads need that same report. They also need to start a session on a module other than the check's own. Only the check's module can be started today.

Today the determinism check has a file-local Difference function. It walks two RGBA byte vectors and formats the first mismatch as "pixel x,y (from the bottom) channel c: a, then b". StartSession in the frame bench always hands context.Module() to session->Start. The probe plugin is gaining misbehaviours meant for the new checks, such as values shared across instances and an init hook that refuses on a second run. Some of those checks probably have to load a second module and start a session on it while noting the same calls. So I am moving the difference reporter into the frame bench header as PixelDifference, taking width, and adding a StartSession overload that takes a PluginModule&. The old signature forwards to it with context.Module(), so existing callers don't change.

Adding an overload is simpler than a default argument, because a reference can't default to context.Module(). The comparison stops at the shorter vector, so pictures of unequal length that share a prefix count as equal. I keep that behaviour as it is. The determinism check drops its copy and its cstdio include, and now calls PixelDifference. A test should pin the exact message for a known offset: with width 4, a difference at byte 21 reads "pixel 1,1 ... channel 1". It should also check that identical pictures give an empty string, and that the overload starts the module it is given.